The engine commands (adapters, discover, read, write, eeprom-read, eeprom-write) each check their own arguments, print their own JSON and report errors their own way. Their output does not match the rest of the tool. JSON values come out as hex strings under camelCase keys, and discover's columns differ from the Overview page's. The writes are also careless. `write` rewrites a register that already holds the value. `eeprom-write` rewrites every byte and never checks that the switch took it. I want bad arguments rejected before the switch is touched, and output consistent with the other commands. Writes should be reported as changes with before and after values, and identical settings or bytes should be left alone, because an EEPROM wears.

Today every command in this file does its own plumbing. Adapters opens the engine, Discover calls s.Discover(), and the rest call s.SelectSwitch(). Each parses its own text with ParseNumber or the local ParseRegisterRange, and reports problems with s.Error plus an exit code. Output is built by hand: for --json there is an nlohmann document with values run through Hex() and keys like portCount and upLinkMac, and otherwise the commands print to std::cout. Write calls WriteRegister blindly. EepromWrite writes every byte it is given and trusts the return value. The other command files now use the session's shared output, schema-driven lists and thrown Failure/UsageError, so these commands are out of step with them.

I'll move these commands onto the same frame. Each command is registered through Commands::Add with the level of setup it needs: kEngine for adapters, kTable for discover and kSwitch for the rest. That way the session prepares the adapter and switch before the command body runs, and the bodies can dereference ParseNumber results without checking them. Validation happens in CLI11 checks: a range validator for read, and NumberCheck bounds for register, value, address, count and bytes. An EEPROM range can only be judged from the start address and the length together, so I pass a pre-run hook that calls EepromStart. It throws a UsageError when first + count exceeds the 2048 bytes the 11-bit control register addresses, and it adds in 64 bits so a large address cannot wrap. Doing this in the hook keeps usage errors ahead of any switch access, so they should exit with the usage status before anything is sent.

Output goes through s.out(). Lists get a Schema, so the JSON carries real numbers under snake_case keys, while the text table keeps the hex that Hex() produces. Read and eeprom-read print a line per value and put numeric registers or eeprom arrays into Doc(). For discover I'd rather mirror the Overview page than keep a parallel column set. I loop over the switches, set each as current, call BuildOverview, and take the device and topology rows. The caller's CurrentSwitchIndex is restored afterwards. The chip-level downLinkPort and upLinkPort go into the JSON as extra fields, and new_replies goes into the document.

For write I read the register first. I skip the write only when the read succeeds, the value is equal, and the register appears in the switch's factoryDefaults list. Registers outside that list are commands such as reset or EEPROM control, and writing the same value there still does something. If the read fails, I write anyway and report the before value as empty, or null in JSON. The write is reported through a change record carrying both the text and numeric values.

For eeprom-write I read each byte before touching it. If that read fails I stop with a message saying the byte was not written. Equal bytes are skipped. Each written byte is read back and compared, and a mismatch throws a Failure whose details carry the address, the expected byte and the byte found. In dry-run I skip the read-back, because nothing reaches the chip and the check would fail. If no byte differs, I report that there is nothing to do.

Tests should cover several cases. A range past 2047, a bad register range and an out-of-range byte should all be usage errors. JSON values should be numbers, not strings. A repeated write of a listed register should report nothing to do, while a command register is still written. eeprom-write should touch only the bytes that differ, and a verification mismatch should surface with its details. After discover, the current switch index should be what it was before.